The printed 仕訳帳 (journal) omits the marks that the on-screen journal shows. Reduced-rate lines lack ※, and transitional purchases lack their deductible share (80% or 70% 控除対象, set by the date). The printout should carry the same marks so it matches the journal.

The journal report that BuildJournalReport produces already knows which lines are reduced-rate and which are transitional purchases. My understanding is that the on-screen journal labels these with ※ and with "80%控除対象" or "70%控除対象", and that PrintJournal probably draws only the plain account text from the view, so the printed page loses those marks. I would rather have the print path use the same labels the report builds than have the printer work out tax status a second time. Writing the rule twice invites drift, especially for the date-based split between the 80% and 70% shares. Whether the marks are already part of the view's text or held in separate fields still needs a look.

The test should use a book with mixed tax treatments, such as testing::MixedTaxBook, and print it onto a RecordingSurface. It then joins the recorded texts and checks for four fragments: a reduced-rate sale and a reduced-rate purchase each followed by ※, and transitional 事務用品 lines at both 80% and 70%. The 70% case matters because it confirms the share really depends on the date.